The mail sign-in code (browser OAuth flow, token requests, local callback listener) sits in the top-level project namespace, and its OAuth and mail sign-in error codes live in the shared `codes` set next to general errors like `kInternal`. That blurs module boundaries and lets every module depend on mail-specific errors. The mail OAuth code and its error codes should belong to the mail module under its own namespace. General errors should stay shared, and behaviour and the errors users see should not change.

Today `browser_sign_in`, `request_oauth_tokens`, `refresh_oauth_access` and the `CallbackConnection`/`OAuthListener` code are all declared in `lomarin`. They report failures through `codes::kOAuthNotConfigured`, `codes::kOAuthTimeout`, `codes::kOAuthFailed`, `codes::kOAuthCancelled` and `codes::kMailSignInFailed`. Only `codes::kInternal` is a general-purpose error. The rest exist only because of mail, yet they sit in the shared code table.

I plan to wrap these sources in `lomarin::mail` and refer to the mail codes unqualified, on the assumption that they get declared in `lomarin::mail` next to the mail headers. `codes::kInternal` keeps its qualification. Because `mail` is nested in `lomarin`, unqualified lookup still finds `lomarin::codes`, so that reference needs no change. I could leave the codes in the shared table and only move the functions, or add using-declarations, but then the shared table keeps depending on mail. Moving ownership is cleaner. The anonymous namespaces inside each file simply nest one level deeper.

The matching headers must move to `lomarin::mail` as well, or the definitions will no longer match their declarations. Every caller of `browser_sign_in`, `refresh_oauth_access`, `OAuthListener` and the related types will need qualifying, and I still need to find them. If anything still refers to `codes::kOAuthFailed` and friends, it must be updated, and the old entries should probably be removed rather than duplicated. Tests should check that each failure path still yields the same error identity, such as a timeout or a missing refresh token, so that any UI mapping of these codes keeps working.